The history shortcut (Ctrl+H) only works while the odds table itself has keyboard focus. If focus sits on another control in the main window, such as the decimal-odds option, the key does nothing. Keyboard and screen-reader users should be able to open the current match's history from anywhere in the main window.

Right now OddsGrid handles the key in keyPressEvent by comparing the event's key combination with HistoryKey and then calling requestHistory. A key event reaches only the widget that has focus and, if that widget ignores it, its parents, so once focus moves to a radio button or any other control outside the grid, the grid never sees Ctrl+H. Passing the key up from each sibling control would be fragile. Instead I'll create a QShortcut on HistoryKey, parented to the grid, set its context to Qt::WindowShortcut, and connect activated to requestHistory. Then I can drop the keyPressEvent branch so the key isn't handled in two places. Copy and Shift+F10 stay where they are.

A window shortcut only fires in the active window. The shared test helper that shows the table needs to activate the window and wait for it, and so does the existing history test. A new test should move focus to decimalOption, press Ctrl+H, and check that exactly one history window opens for the selected match ("Reds"). It should also check that screen readers report that window with the Window role, which probably needs OddsChartWindow added to the accessibility factory. Finally it should check that Escape pressed on the history window's tab bar closes it.